After the schema upgrade, recording a cheque leaves nothing in the cheque event log (CHEQUE_EVENTO). Only voids are logged. Recordings should be logged too, each under the database user who made it, so the history of a cheque is complete and attributable.

In the upgrade test, the event log ends up holding only the two voids: 970001 by ESTACAO1 and 970101 by ESTACAO2. The recordings the test makes of 960002 and 960003 leave no event. So whatever writes CHEQUE_EVENTO probably fires only on the void path, or only on inserts into CHEQUE_INUTILIZADO, and never when a cheque is recorded. I want recording to write its event the same way voiding does: taking USUARIO_BANCO from the connection that did the work, not from a stored column. I still need to find where the void event is written, and reuse that mechanism for recordings so the two paths cannot drift apart.

The test should pin the full log ordered by ID. It should show both recordings before both voids, each credited to the station that made it: 960002 to ESTACAO1, 960003 to ESTACAO2, then the two voids. This also guards against an event being written twice or under the wrong user.